Each tool result currently carries only the serialized JSON text of its envelope, so the output check has to parse that text again to get a value it can inspect. The result should carry the parsed value as well as the text. Parsing every tool's output twice wastes work, and when the captured value can't be trusted the check should still be able to find and report the reason.

Today WrapToolHandler runs the handler, wraps the output in a toolOutputEnvelope with a new ref ID, and passes json::Marshal(envelope) to mcp::ToolResult::Structured. The check downstream gets only that text and probably parses it back into a boost::json value. The JSON Writer can now build a ValueCapture alongside the text, so I'll write the envelope once through Writer(0, capture) and pass both the text and the captured value to Structured. Building the value directly from the handler's Out would skip the Writer's rules: sanitized UTF-8, NaN written as null, repeated keys, and Raw fragments. The captured value might then differ from what Parse makes of the text.

The edge case is Raw text that doesn't parse. In that case capture.status() is not ok, so I'll pass a null boost::json::value and let the check parse the text itself, which is where it can explain the failure. Structured must accept the extra argument, and that still needs a look. A test should show that a wrapped handler's structured value equals Parse of its text.